The oral exam subjects window writes each student's changed subject row into the student file itself. That saving logic is tied to the window, so it cannot be reused or tested without the UI. Saving should live in core code, with the window only triggering it and behaving exactly as before.

Today Speichern in TFormSchuelerPrFaecherZuteilen runs over FListe. For each index it takes the matching record from Schueler.Schueler and calls MdlZeileSchreiben with that student's row of FMatrix and Faecher. Only when that call reports a change does it call SchuelerDatei->DatensatzSpeichern. So record lookup, change detection and file access all sit inside a UI method. The written exams window is getting the same treatment through a shared exam-subjects save header, and the student and subject windows are moving their file writes into core functions too. I want the oral window to match.

I'll add MdlZeilenSpeichern(FListe, *FMatrix, Faecher, Schueler) in that header and call it from Speichern. The override cursor guard and the reset of FGeaendert stay in the window. The core function must keep two things: only records that MdlZeileSchreiben reports as changed get written, and FMatrix keeps being indexed by the student number s, not by its position in FListe. A test should check both: an unchanged row causes no write, and a changed row lands on the right student.